Recomputing bridge owners after a change slows down badly on large drawings. For every bridge, the code walks the whole macro list again to find the figures and sheets its marks name. It then reads candidate owners again, so the same figure or sheet is read many times over and every macro is re-asked what it is. On a drawing with many bridges and parts, every command pays for this. The wanted outcome: each macro is classified once and each figure or sheet is read at most once per pass. The owners chosen and the bridges reported lost stay exactly as they are today.

Today `BridgeAnchors::AfterOwners` collects the bridges and then handles them one at a time. For each end of a bridge whose mark is placed and names a reference, it scans every macro for one with that reference in the bridge's view. It asks that macro whether it is a figure or a sheet and builds a fresh temporary object with `TemporaryFigure` or `TemporarySheet`. After `CatchUp`, it calls `OfferDrawingOwners(owners, macros, view)`. That function probably walks the macros again and reads figures and sheets to offer them. When the bridge is not whole, it calls `OfferDrawingOwners` a second time for `standing`. The work grows as bridges times macros, and the reads repeat because nothing is kept between bridges.

The cause is not one slow call. The same facts are recomputed per bridge: which macros are figures or sheets, their reference and view, and the read object. My plan is to gather all of this once at the top. I build a list of candidates, figures first and then sheets, each group in drawing order, and record each one's macro, reference, view and kind. Each candidate gets a slot for its read object, filled lazily the first time any bridge needs it. A map from reference to candidate index replaces the per-mark scan. A local `offer` lambda walks the candidates in that order, skips those in other views or not wanted by `owners.Wants`, and stops once `owners.Settled()`. The lazy read matters because most candidates are never looked at by any bridge, so reading everything up front would waste work.

I could instead change `OfferDrawingOwners` to take a cache, but it likely has other callers. Keeping the cache local to this pass avoids widening its interface. It also ties the cache's lifetime to one command, so no read object outlives the drawing state it came from. The catch is that the lambda must match the order `OfferDrawingOwners` offers in. I believe that is figures before sheets in drawing order, but I need to confirm it, since with `Settled` the first acceptable owner wins.

On edge cases, the old mark lookup took the first macro with that reference in the right view. The map uses `emplace`, so on a duplicate reference it keeps the first candidate, a figure ahead of a sheet, and only then checks the view. If references are unique, as I expect, the two behave the same. A mark naming something that is neither figure nor sheet pushed nothing before and finds nothing now. One real difference is that the same read object is now shared between bridges. I need to check that `CatchUp`, `Offer` and `GiveTo` do not mutate the objects they are given, or one bridge could influence the next.

Nothing else has to change in this file beyond including `<unordered_map>`. After this, `OfferDrawingOwners` may have no callers left here, so I should check whether it is still used elsewhere before leaving it in place.

A test should build a drawing with many bridges over shared figures and sheets, across more than one view. It should assert two things. The owners assigned and the returned lost references must equal what the old path produces. Each figure and sheet must be read at most once, which a counting stub around the temporary reads can show. It should also cover a bridge whose marks point into another view, and one that falls back to the standing owners.